The About box's text labels do not paint their own background, so they show whatever the window draws behind them and don't match the designed look of solid-backed label controls. Each label should fill its own background. The email and URL links should each keep showing a pointing-hand cursor while the pointer is over them and go back to the arrow when it leaves. The pointer should be handled per link, the same way each link already handles its own press.

Today _CreateControls0 sets up each label as plain text with no interaction, no word wrap, and a black WindowText palette, but it never sets autoFillBackground. So a label paints only its text and leaves its area to the parent. The fix is to turn on auto-fill for every label in that same setup block. The palette is already being changed there, so the fill will use the label's own palette Window colour. For the hover cursor, eventFilter sends Enter and Leave to a shared Link_MouseEnter/Link_MouseExit that take the QLabel. Presses, in contrast, go to per-control handlers, stEmail_MouseDown and stURL_MouseDown.

I'll replace the shared pair with per-control enter and exit handlers for stEmail and stURL, declared in the header next to the MouseDown ones. In the filter I'll compute once whether the watched label is the email link and dispatch all three events from that. The enter and exit cases still break rather than return, so they are not consumed. The parameterised pair would be shorter, but matching the existing MouseDown pattern keeps each control's behaviour in one findable place.

A data-driven test should check each control's geometry, font size and boldness. For every QLabel it should confirm autoFillBackground is on, word wrap is off, there is no text interaction, and the text is left-aligned. It should also check the fixed window size and that there are no minimise or maximise hints.